Wiring up the main window in main() has turned into a long stretch of lambdas that copy session state into each feature. Job workflow, settings, utilities, mail and backup each get their own closures over session.TavrinDB, session.ConfigDB and the database names. Quote-editor set-ups also go through a free-standing registry instead of the editor that was attached. The aim is for main() to attach the quote editor once and pass that editor host to the features that need it. Each feature should read session state itself, so startup stays short, consistent and harder to get wrong.

Today main() calls AttachQuoteEditor and AttachJobBoard and throws away whatever they produce. It then registers quote-editor set-ups through the global AddQuoteEditorSetUp. The deletion set-up wraps AttachQuoteDeletionCommands in a lambda that builds a pair of accessors for TavrinDB and ConfigDB. AttachJobWorkflow takes a lambda that assembles a whole JobWorkflowContext from the session. AttachSettings takes a lambda that builds a frmOptions::Context. AttachUtilities takes two database accessors. AttachBackupManager gets a long inline lambda that fills a BackupCommandContext with close/open closures for the config and password databases. The sample-workshop path repeats much of the same by hand. Every one of these closures captures session by reference and restates knowledge each feature should own.

The root cause is that quote-editor set-ups live in a global registry with no link back to the session, so each caller has to hand the session in piecemeal. I'll make AttachQuoteEditor return a QuoteEditorHost&. The host keeps the session and exposes AddSetUp, Show and Current. Features that extend the editor take the host and reach session state through editors.session(). The deletion commands can then be registered as a plain function pointer, &AttachQuoteDeletionCommands, so that function's signature has to change to fit what AddSetUp hands it. I still need to check that. AttachJobWorkflow now takes the host, the email-report function and the options-tab opener, and builds its JobWorkflowContext from the host's session. Utilities read main.State().TavrinDB and ConfigDB directly. AttachSettings takes only the window.

I considered keeping the global registry and just moving the lambdas into helper functions. That would shorten main() but leave the hidden global and the duplicated wiring in the workshop path. Passing the host explicitly makes the order visible. The host exists after AttachQuoteEditor, so AttachJobBoard, AttachDatabaseBrowser, AttachSearch, AttachMailCommands, AttachQuoteWizard and AttachUtilities all take it and must come after it. The backup wiring moves into SessionBackupContext(window, backupManager()), which pulls AppState from main.State(). The restore handler hangs off main.State().Maintenance rather than a global setter.

Edge cases. The stats command used to treat a null configDatabase accessor as "no config". Now it just reads State().ConfigDB, which may still be null, and passes config.get() as before. The email-report lambda now passes editors.Current() into EmailJobDocument, so its signature gains that parameter. I'll need to check what happens when no editor is open. The backup close/open closures keep their existing behaviour of closing, resetting and reopening with Database::Open(name, false, false). They just live beside the backup code now.

Other files change with this. Header declarations for every Attach* function need updating, and the sample workshop has to use editors.Show() instead of ShowQuoteEditor(). The workshop also builds its frmOptions::Context inline, since AttachSettings no longer takes one. QuoteEditorHost.h needs to exist and provide AddSetUp, Show, Current and session(). The removed global helpers should go once no caller is left, which I still need to confirm across the project.

Tests should check a few things. Set-ups registered through the host, such as "delete", "job workflow" and "calculator", run when an editor opens. The stats command and job workflow see the live TavrinDB and ConfigDB rather than a snapshot. Backup and restore close and reopen the session databases and update the last-backup time only when the config database exists. The sample-workshop startup still opens an editor and an options window.